The view interface's message-box method is still called ShowMsg, which breaks the camelCase naming used by every other method. Its header also sits under the old "core" path. This fake view used in tests has to follow the renamed method and the new header location, or it will stop compiling and fail to override.

This file is a scripted fake of MonitorView for tests. Today it includes "core/MonitorView.h" and overrides ShowMsg(strMsg, intKind), which records the text and kind in msgBoxes, logs a "ShowMsg:" entry and returns 1. The interface is moving under "monitor/" and the method is becoming showMessage, matching showPlainMessage and the rest. QuietView is being renamed the same way, and the new ConsoleView already implements showMessage. Since the method is declared with override, the old name would no longer match anything in the base class, and the old include path would probably fail to resolve.

I'm keeping this to a rename. The include changes, the override becomes showMessage, and the comment on msgBoxes is updated to the new name. The logged "ShowMsg:" string stays as it is, because tests that check the log probably compare against that exact text. The return value and the recording behaviour do not change, so existing tests should pass without edits.